The calendar publisher sends the user's login over any http:// URL, so it can cross the network unencrypted. Plain http should be refused except for a server on this same machine. An https connection should never be redirected to plain http.

Right now ListCalendars takes the given URL and starts talking to it straight away. HttpSession::Send allows http and https both for the request and for redirects. Nothing stops the login from going out over plain HTTP to a remote host. I want one static check on CalendarPublisher that ListCalendars runs first. It accepts https:// outright and accepts http:// only when the host is loopback. When the check fails, ListCalendars returns a Setup error, and the message explains either the unencrypted login or the wrong scheme.

A simple prefix test such as starts_with("http://localhost") would also accept localhost.example.org and localhost@dav.example.org. So I take the authority from Origin and drop any userinfo up to the last '@'. I keep a bracketed IPv6 host up to its ']'. Otherwise I cut at the port colon, then lowercase. "127." counts only when the whole host is digits and dots, which rejects 127.0.0.1.example.org. I should still check what Origin returns for a URL without a path.

Separately, redirects from an https request are limited to https. The test should pin down a table covering the accepted loopback forms, uppercase LOCALHOST, [::1], the lookalike hosts, the userinfo trick and ftp.